The family steps (edition dates, work ids, the drains around the soundprints step) currently run as their own job on the librarian worker, separate from the librarian's organising pass. They should run only as part of that organising pass, so the work happens once, in one order, on the librarian's terms rather than through a second entry point.

Today the versions hook overrides organiseFamilies. It reserves a crash stack and lowers the thread priority. It opens its own WorkerConnection named quenlet_families, and passes the current album database path only if that file exists. Then it calls family::organiseFamilies with the library's stop and listening callbacks. Library::organiseFamilies starts this on the Librarian worker, guarded by m_familiesRunning. So the family steps have a second trigger beside the organising pass, with their own connection and their own flag.

I am removing the override, the pure virtual in the versions-work interface, and Library::organiseFamilies. The family side now takes a Library in closingDrains and threads a playing callback through edition dates and the drains, so the organising pass can drive these steps itself. I would rather not keep a thin wrapper around them. After this the includes for currentdb, crashstack, threads, organise.h and QFileInfo are unused here. stepWorkIds and stepParts stay as they are. m_familiesRunning, familiesRunning() and any callers of organiseFamilies probably need cleaning up too, and that still needs a look.

The test should pin down two things. After the scan alone, no work ids are written yet. Once the librarian pass runs, every family has one face, the queue is empty, and each face counts its versions.